The relocation handshake between sender and receiver breaks easily on a real network. A datagram that gets lost is never sent again, so the run just stalls. The receiver also pairs with whatever address a discovery datagram arrives from, so a copy of the sender's datagram passed on by another machine can make that machine the partner.

Wanted outcome:
- Each accepted datagram is acknowledged at once, and unanswered datagrams are repeated.
- A repeated last datagram gets the acknowledgement again and does not re-run its step.
- Pairing only happens with an address the sender itself names.
- Datagrams arriving via any other address are dropped and mentioned once in the log.

Today the receiver tests treat the protocol as strict request and reply. After "S02" the next thing the receiver sends is "R02". When the last datagram is replayed, the receiver sends back the identical "R02" bytes. Nothing in the fixture controls resending, because nothing is resent. `deliver` always hands the datagram over as coming from the loopback address, so the receiver takes the source of "S01" as its partner without any check. That is the weak spot: the source address of a datagram says nothing about who sealed it. A machine that only passes the bytes on would become the partner, and the FTP traffic would then go to it.

I want discovery to carry the sender's own idea of its addresses. The sender fills an "as" array in the "S01" payload from its own IPv4 addresses, or only the bound address when it is bound to one. The receiver pairs only when the datagram's source is in that list. Comparing against a single "local IP" would break on machines with several interfaces, so a list is the better form. I don't want to refuse relayed datagrams silently, because a user debugging a strange network should see why nothing pairs. But a relay repeating the same datagram should not flood the log. So the line "Datagramm über fremde Adresse verworfen: 127.0.0.2" must appear exactly once for the two deliveries in the test. An empty "as" array must pair with nobody, rather than falling back to accepting any source.

For loss, the receiver acknowledges each accepted datagram right away with "R00", carrying the sequence number of the datagram it acknowledges, and only then sends the step's reply. When the sender repeats its last datagram, for instance because the acknowledgement went missing, the receiver answers with "R00" again. It does not re-run the step: the FTP server must keep its port. It also does not resend "R02" in that exchange, so after the repeated acknowledgement nothing else arrives within the short wait. Resending the reply is left to the new timing. In these unit tests I set `resendMs` to 60000, like `tickMs`, so no resend can land during a test and the "nothing within 100 ms" checks stay meaningful.

The fixture helpers need two adjustments. `datagram` takes its payload by value. For "S01" it inserts an "as" list naming 127.0.0.1, unless the caller supplies one, so existing tests keep pairing as the real sender would. `deliver` gets an optional source address, defaulting to the loopback, so a test can pose as a relay at 127.0.0.2.

The new test should pin down the following:
- Two relayed "S01" datagrams leave the state at 0, with no answer and one log line.
- An "S01" with an empty "as" array also leaves the state at 0.
- The genuine "S01" pairs, moving the state to 1 with `SendIP` set to 127.0.0.1.
- Once paired, an "S02" from the relay neither moves the state nor starts the FTP listener.

In the existing ordering test, I check the "R00" code and the sequence number 1 both for the first answer and for the replay.

Outside this file, `localIp` gives way to a function that lists the machine's own addresses. The end-to-end tests get lossy ends and give-up timings to exercise resending. The receiver's datagram handling, logging and sequence bookkeeping still need a careful look so they match what these tests expect.